When saving a new financial year ends with an unconfirmed server reply, the window stays open with no way of knowing whether the year was stored. Pressing OK again can create a duplicate year. OK again should instead recognise the earlier save, select that year in the list and close.

Right now TfrmFinancialYear::Save inserts a new year with its company id but no save key. When the COMMIT's reply is lost, saveInTransaction shows UnconfirmedSave and returns Failed, so the dialog stays open. A second OK just runs the insert again, and if the first one did commit, the company ends up with two identical years. The EditDialog base is gaining a way to confirm an earlier save: it remembers that the last save was unconfirmed and asks a lookup callback, then calls a virtual savedEarlier. So the year dialog needs a save key it keeps for its whole life, and a lookup for that key.

I give the header a const m_saveKey, a fresh UUID without braces, and store it in the new "save key" column on insert. The lookup applies only when not editing, because an update is already idempotent. savedEarlier and the normal path both go through a new finish(yearId), which reloads the list, selects the year and accepts. To fill that in, YearStore::savedUnderKey returns the found id. This needs a rowIdWhere helper, which rowExists now wraps. The table probably needs a migration to add the column. A test should simulate an unconfirmed commit that actually stored the year, press OK again, and check that only one year exists, it is selected, and the dialog closes.